Find always stops at the first match in the chosen banks. Pressing "Find >>" again lands on the same channel, and the grid does not move to it. Each press should go on to the next match and make it the current cell, switching bank if needed. When the search wraps back to the start, the dialog should say so, so users can step through every match.

Today FindForm::Find scans from channel 1, or from row 1 of the current bank, and reports the first hit in its labels. It keeps no position and never touches the grid, so a repeat press gives the same answer. The form has to remember the last match and resume after it, going round modulo the bank or channel count. It also needs a wrapped flag and a way to start over when the text, field, scope or shown bank changes. Moving the grid belongs to MainWindowLogic, so the form gets a callback at Open (ShowFound). That callback changes the bank, ends typing and selects the cell.

In this header, FindDialog takes an optional std::function that runs after each Find press. Through RedrawOf, the main window draws itself again while the modal dialog is still open. The dialog also gets a wrapped_ label under the results, showing WrappedText when form_.wrapped() is true. A defaulted empty function keeps other callers compiling. Tests should check that successive presses step through the matches, that the search wraps with the flag set, and that changing the text restarts from the top.